There is no reliable way to test that a drain asked of the owner, just as the merger thread is about to rest, actually ends that rest on the first wake-up. The asking thread looks at the sink's clock at a short fixed interval and wakes the owner again, so a lost first wake-up only shows up as a small delay and no test catches it. Tests need a way to open that window on purpose and to stop the retries from hiding a miss. Separately, the direct-put path is one long function mixing several cases, and it should be easier to follow and to check.

Today Ask_Owner waits on m_cAsks.cAnswered with a wait_for bounded by ASK_LOOK_MS. Each time the wait times out, the asker looks at the sink's clock and wakes the owner again. That is a sound safety net in production, but for testing it is a problem: if the merger misses the ask's first notification because it arrives between deciding to rest and starting the rest, the next look rescues it within one interval. A test cannot tell a correct hand-off from a lost one that got repaired. The race also needs the ask to land in that narrow window, which a test cannot force by timing alone.

I want two test-only levers and no change to the default behaviour. The first is s_pBefore_Rest, a static atomic function pointer of the same kind as the existing s_pGive_Up. The merger calls it just before it rests where a producer or an ask wakes it, so a test can issue a drain exactly there. The second makes the look interval a per-instance atomic, uLook_Ms in sAsks, initialised to ASK_LOOK_MS and set through Set_Ask_Look. A test lengthens it so that only the first wake-up can end the owner's rest in reasonable time. Ask_Owner loads it relaxed on every pass of its loop. Relaxed is enough because it only bounds a timeout, and nothing is ordered by it. I considered a sleep-based test, but it would be flaky and would still be masked by the retries. I also considered a compile-time switch for the interval, but that would force a separate build for one test. ASK_LOOK_MS is public so that the default can be named next to the setter.

The hook has to fire before the rest begins and while the merger is still committed to resting. Otherwise the test would exercise a path that rechecks its condition anyway. I still need to confirm where the merger's rest loop sits and make the call there. A null hook must cost only an atomic load.

Put_Direct is long and carries several flags through one body, so I am splitting it while keeping its behaviour. Classify_Direct gathers what the frame is into an sDirect. That covers restart (the frame opens with an info record), closing (the frame ends with a close record), and described (a close whose description already went, tracked in m_uDescribed_For_Close). It also covers ringed (the channel has rings, meaning pDropped is set) and owned (a ringed close while Owner_Runs()). The branches then become helpers:
- Put_Described_Close sends the description, the ring contents, then the close.
- Hand_To_Owner queues a ringed channel's own frame for the owner and unlocks.
- Drain_Before_Frame drains the rings without waiting for the sink, or reports why the frame did not wait.
- Store_Frame stores a frame as it is.
- Put_Large_Record handles oversized data records.

The argument check and the lock acquisition stay in Put_Direct.

A test should set a long look interval and install a before-rest hook that asks for a drain. It should then check that the answer arrives well inside that interval. Existing tests of Put_Direct should keep passing unchanged. These include a close turned back after its description went and then resent only once, telemetry channels without rings, and large records.